The custom language dialog's combo box is created with a hardcoded English "Language" caption, on the belief that this caption becomes its accessible name. It should carry no stray, unlocalized text of its own. Its accessible name should come from the dialog's real labelling, so assistive tools announce it correctly.

In CreateControls, Combo_ is a WC_COMBOBOXEXW window created with the text L"Language", and the comment above it says that this text is the accessible name. That assumption is doubtful. A ComboBoxEx is a wrapper: the focusable control is the inner combo that we already fetch into ComboInner_ through CBEM_GETCOMBOCONTROL. Text set on the outer window probably never reaches what a screen reader reads. It is also a fixed English literal in a dialog whose whole purpose is choosing a language, so it cannot be localized. I am passing an empty caption and dropping the misleading comment, rather than keeping the literal and trying to translate it.

The creation call otherwise keeps its styles, the ComboId menu id, the parent Handle(), and the RaiseLastOSError check. The wrapping of the coordinate arguments changes, but the values stay zero. The accessible name should come from a label or an explicit naming mechanism tied to the control. I still need to check whether one exists elsewhere in the dialog. A test should confirm that the combo, and its inner control, report a sensible, localized name. It should also confirm that the dropdown still shows the selected item with no leftover "Language" text.